The catalog server console can push a catalog only to every connected desktop. Operators need to push to a single configured group, such as a pilot group, so that other desktops never receive it. A group name nobody configured should be reported as an error, and that push should go to no one.

The integration test already has a pilot desktop that joins the "pilot" group and ends up with Alpha and Gamma. It also checks that a refused request answers with ACCESS_REFUSED. I want to extend that scenario. The console's push command takes a trailing "group <name>" argument. Pushing omega.xml to "Pilot", a name not configured (the lookup looks case-sensitive), must answer with something starting "error unknown group". Pushing omega to "default" must be accepted with "ok push ", but it must never reach this desktop. Pushing zeta.xml to "pilot" must answer exactly "ok push 1", since there is one pilot receiver.

The desktop should settle on Alpha, Gamma, Zeta. I wait for that with QTRY_COMPARE_WITH_TIMEOUT. Then I drain the receiver and check the names again. The repeat check is what shows that Omega did not come in late. Server-side, the push handling probably needs parsing of the group suffix and filtering of connected sessions by group. That still needs a look.